Split and merge jobs are getting a way to be stopped, but an automated test cannot stop a job at a predictable moment: real copies finish too fast to interrupt reliably. The fault-injection layer should let a test, through an environment setting, make opens of one named path stall like a slow device until the job is asked to stop. Tests can then check the stop behaviour deterministically.

Today waitIfHeld only blocks on the in-process hold: it takes heldMutex and waits on heldReleased until heldPath is empty or differs from each of the open's paths. Only code inside the test binary can set that, via holdOpensOf and releaseHeldOpens. A test that runs the program and wants to interrupt it needs something it can set from outside. Its release condition also has to be the job's own stop request, jobState.stopRequested, which the new JobState field provides. I read QV_FILE_HOLD once into a function-local static string, empty when unset. After the existing wait I check whether any of the open's paths equals it exactly. If so, I poll stopRequested every 10 ms rather than use the condition variable, because nothing that sets the flag notifies heldReleased. I let the existing wait's lock go out of scope before polling, so a stalled open does not block other opens that only touch heldMutex.

An empty setting never matches a real path, so the unset case falls through. The header comment should describe QV_FILE_HOLD with its exact-match semantics. A test should set QV_FILE_HOLD to a part or output path, start a job, request a stop, and check that the job ends as documented for stopping. It should also confirm that opens of other paths are not delayed.